When the program ends, whether it quits normally or stops with a runtime error, the SDL audio device's thread may still be running. On a normal exit it can go on mixing into channel and sample objects while they are being destroyed. The error path gets around this only by skipping exit handlers. I want sound to end cleanly before the program's objects go: no device thread left running, no channel still playing, and the program able to open the device again for a later sound if it plays one.

Today the SDL backend opens its device lazily in BackendOpenDevice. It first tries SDL_InitSubSystem(SDL_INIT_AUDIO). If no device opens there, it falls back to SDL_AudioInit("dummy"). The device's callback then mixes the channel pool under the audio lock on SDL's own thread, and nothing ever closes it. CorvaneStop calls Shutdown and returns, so static and global objects get destroyed while that thread still runs. RuntimeError uses std::_Exit partly to avoid this. The step timer is a second thread with the same hazard, so StopSong has to run at stop too.

I'm adding an EndAudio to the platform header and implementing it per backend. The SDL version closes the device with SDL_CloseAudioDevice, which waits for the callback thread to finish. It must not do this under audio::Lock(), because a callback blocked on that lock would never return and the close would hang. It then undoes exactly what was started. I'll record a small Started state (Subsystem or Dummy) so I call SDL_QuitSubSystem or SDL_AudioQuit to match, rather than guessing. Then it resets device and tried so a later sound reopens the device, and calls audio::StopAll so no channel reports playing. A second call must be harmless. With device at 0 and started at None it only calls StopAll again. The headless backend has no thread, so its EndAudio just stops every channel.

CorvaneStop calls StopSong and then EndAudio. RuntimeError calls EndAudio before _Exit, which still skips exit handlers because of the step timer. The test uses the dummy driver and counts threads whose names start with SDLAudio in /proc/self/task, waiting up to a bound in both directions. It pins down three things. After EndAudio there are no threads and the channel no longer plays. A repeat call does nothing. A new PlaySound plays again and brings the thread back.